Dialogs are centred over their owner window only if they already exist when centring is set up. A dialog created later, for example on first use, opens wherever the window system puts it. Every dialog of the owner should open centred, whenever it is created.

Right now Centre_Dialogs_Over creates a Centring filter and installs it only on the QDialog objects that findChildren returns as direct children at that moment. The filter handles the first non-spontaneous Show. It lets the dialog's own handler run first, so a size set there is respected, and then moves the dialog before it is mapped. Any dialog constructed after the call never gets the filter. I could ask callers to call again after creating a dialog, but that is easy to forget. Instead I install the filter on the owner too and react to ChildPolished. A child is polished before it first shows, so attaching the filter there is still in time for the Show it cares about.

Polish can happen more than once. Qt treats a repeated installEventFilter with the same filter as moving it to the front, not adding a second copy, so the Show handling still runs once. Only QDialog children get the filter, matching the existing findChildren rule. The owner's ChildPolished events go on to the base handler. I need to check that Owner is the member holding the owner, and that the Show branch cannot fire for the owner's own Show now that the filter sits on the owner. That looks risky, because the Show check does not test whether watched is a dialog. A test should create a dialog after the call, show it, and check that it ends up centred over the owner.